The WaitChild test "AStoppedChildIsWaitedForUntilItEnds" is flaky. Its helper thread can start waiting before the capture has forked its child. It then gives up without ever sending SIGCONT, so the stopped child hangs the test. The helper should reliably see the stop and resume the child.

Right now the resume thread makes one call to waitid(P_ALL, 0, &info, WSTOPPED | WNOWAIT). If the thread runs before the capture under test has forked, the process has no children yet. The call fails with ECHILD, kill is never reached, and the child later stops itself with nothing to continue it. The outcome depends on thread scheduling, which is a race.

I'll put the call in a loop. It retries while waitid returns -1 and errno is ECHILD (no child yet) or EINTR (interrupted), yielding between tries, and sends SIGCONT only once waitid returns 0. That needs <cerrno> for errno. Any other error still ends the loop without a kill, as before. WNOWAIT stays, so the capture's own wait still reaps the child and sees the exit 0 the test checks. A fixed sleep before the call would only make the race less likely, not remove it. The test's assertion stays the same; it just becomes deterministic.